The command-line option handling repeats the same build-a-line, parse-it, echo-it steps seven times, once per option. The copies have drifted: the input port is echoed before parsing while the others are echoed after, and some echoes add a newline while others rely on the line's own. That makes adding or checking an option error-prone. Please describe each option's differences in one place and run the shared steps once. Every option must still produce exactly the same parsed line, the same 49-character cut and the same echoed text in the same order, because scripts and tests read that output.

Today parse_options loops over getopt with the string "hi:o:s:lp:m:n:" and switches on the result. Each case formats a pseudo configuration line into a 50-byte buffer with snprintf, which cuts it to 49 characters, passes it to parse_line and prints "LINE to parse:" with it. The cases differ only in small ways. The keyword differs per option. Most options append "\n" after the argument, but allow_pass appends nothing and allow_mac appends " \n". legacy takes no argument at all. Only 'i' echoes before parsing. The 'l', 'p' and 'm' echoes print an extra newline. Anything else, including -h and getopt's error returns, falls through to a default that does nothing.

The need is not a bug to fix but duplication that hides the irregularities. I want the per-option facts in a small static table: the option character, the keyword, what follows the argument (or null when the option takes none), whether to echo before parsing, and whether the echo adds its own newline. The loop body then finds the matching entry and runs one shared sequence. An option with no entry, such as -h, an unknown option or one missing its argument, matches nothing and is skipped, the same as the old default.

I could instead normalise the quirks, for example by always echoing after parsing with a single trailing newline. That would be tidier, but it changes visible output, and the daemon's stdout is probably watched by tests and scripts. The echo printed after parsing shows the buffer as parse_line left it. Since parse_line takes a mutable char*, it probably edits the buffer, so moving the 'i' echo would change what is printed. So I keep every quirk and only record it as data. A plain helper function called from each case would reduce the repetition less, and the switch would still scatter the differences.

Edge cases: the 49-character cut must still happen on the fully built line. Building it with one snprintf of "%s %s%s" into the same buffer keeps that, including when a long allow_mac argument cuts off the trailing " \n". legacy must not touch optarg, which the null marker ensures. The table uses nullptr and a range-for over a const struct, so the file has to compile as C++, which the surrounding test and benchmark code suggests it already does.

A test should run the daemon with each option and compare the exact "LINE to parse:" output and the resulting settings against the current behaviour. It should include an over-long argument to pin the truncation and the 'i' ordering, and check that -h and unknown options produce no echo.